There is no way to tell whether two runs of the submarine game have reached the same state. Nothing lets us compare one whole game state with another, or fold a state into a checksum. We want determinism checks: replay a seed and inputs, then confirm that the state matches a recorded run, or that two builds agree tick by tick. The comparison has to cover every record, including the unused slot 0 of each slot table, and the random generator's full internal state. The shooter game needs the same thing.

Right now SubState and its record types (Charge, Submarine, Plane, Bomb, Explosion, Sign, BossBomb) are plain aggregates with no equality. The Slots<T, N> template wraps a std::array<T, N + 1> with slot 0 never used. From outside it exposes only indexing, Clear and ClearAll. So a test can't say "these two states are equal" without walking every field by hand, and a checksum can't get at the raw storage. Random also exposes Draws() but not its splitmix64 state, so two generators that have drawn the same count from different seeds would look alike.

A defaulted operator== on each struct is the cheapest complete answer. Memberwise comparison is generated, it follows new fields automatically, and since std::array compares elementwise, Slots and SubState compose without extra code. I'm avoiding memcmp or hashing raw bytes because padding between i16, bool and uint8_t members is not defined. For the checksum I'll add a const Records() accessor returning the whole array, slot 0 first, so a hasher can fold the fields in order. That includes slot 0, which should stay default but would reveal a stray write if it didn't. Random gets a State() getter for the same reason. The default needs C++20 and a comparable Fixed4, both of which I should confirm. The shooter's structs, PersistentValues and GameState get the same treatment.

Tests should check several things. A default state equals another default state. Changing one field in one slot breaks equality. Two runs from the same seed stay equal tick by tick, and their Random State() values match.